When a join finds recovery files beside a series, it trusts them as long as they look usable. The trouble is a set left behind by an earlier split under the same names. Such a set would "repair" the series back into that other file, and a crafted set could claim anything. The join should use a set only when it really describes this series. When it sets a found set aside, it should say why, and then join the series as it always did.

Today JoinRecovery looks for recovery files and, if a set is found, checks the series against it and rebuilds missing or wrong-sized segments. Nothing decides whether the set belongs to these segments at all. That is the gap. A set describes files by name, so names alone do not tie it to the bytes on disk. I want one verdict function that other code can call too. The fuzzer needs it to know when a join that ends 0 must have produced the original bytes. So I am declaring judgeSet in this header, not burying the check inside JoinRecovery's state.

The verdict has three outcomes. The set is this series', or it is another series' (by names, count, sizes or content), or it is unbacked because it claims sizes no bytes on disk support. The caller passes segment 0001's header as read from disk, or null for a headerless series where 0001 is lost or unreadable. Sometimes the set's own header for 0001 must be rebuilt to compare. Then its first bytes are handed back through firstBytes, which is optional, so the join need not rebuild them twice. A why string says what gave the set away, and notUsedText turns the verdict and why into what the join tells the user. For the header I only need a forward declaration of recovery::RecoverySet, plus vector.

The rule itself belongs beside judgeSet in the implementation. It checks names first (0001 to N, no gaps), then sizes backed by slices, then the header's count and size, then content. I still need to check the edge case where only the count or size bytes of 0001's header are damaged. Tests should cover a set from another split under the same name, a flipped count byte and a flipped size byte in 0001, and a headerless series.